The cable overlay keeps what its texts show (the HINTS suggestion panel, and the label and slot mark during a module drag) in many loose fields on the component. To compare against text drawn at the framework's size, tests rebuild a second overlay by hand: they copy fields one by one, force the growth to one, and make up a canvas, drag ends and a label box. That copy can drift from what the overlay really draws. Nothing ties the drag flags together either. The overlay's texts should form one coherent piece that callers and tests can query, and that can give its own framework-size counterpart.

Right now the readability tests reach straight into the overlay's fields: `suggestions`, `suggestionBounds`, `suggestionShape`, `moduleDragOn`, `overRemove`, `ghostLabel`, `ghostBounds`, `targetBounds`, and in the module-drag tests `readableGrowth`. The worst spot is `atFrameworkSize`. It builds a fresh `CableOverlay` at 800 by 400 and copies the suggestions and the shape with `growth` set to 1. It marks the overlay as dragging when there are suggestions, pins both drag ends at 790, 390, and copies the module-drag flags and label. Then it recomputes `ghostBounds` from `caseGeometry::ghostBox` at the canvas centre for one slot. So the baseline the tests compare against is a reconstruction. It carries its own guesses about placement, and probably gets the label box wrong for a two-slot tile. Any change to how the overlay lays out its texts would have to be mirrored here by hand.

The root of it is that the text state belongs to the overlay component instead of to the text logic. The overlay-texts code even includes `CableOverlay.h`, which suggests the dependency runs the wrong way. The flags can also disagree with each other. `overRemove`, `ghostLabel`, `ghostBounds` and `targetBounds` only mean something while `moduleDragOn` is true, yet nothing enforces that. In the same code the panel corner is an int, where anything outside 0 to 3 means "not placed yet, pick the best".

I'll gather this state into a `texts` member on the overlay. It exposes `suggestions()` and `panelBounds()` for the HINTS panel. It exposes `moduleDrag()` for the drag, holding `label`, `overRemove` and `slot`, so that no drag means there is simply nothing there. It also exposes `labelBounds()`, `reach()` for everything the texts cover, and `atFrameworkSize()`, which hands back the same texts laid out at growth one. The framework-size helper in the test then shrinks to sizing a bare overlay like the original and assigning `from.texts.atFrameworkSize()`, with no invented drag ends or ghost box. The growth the tests read moves to the editor's `overlayTextsRoom().growth`. I considered a shared test helper that keeps copying fields. It would still duplicate the layout, so I'm rejecting it.

The corner becomes a `Corner` enum with four named values, iterated through a `corners` list. "Not placed yet" becomes an empty optional rather than a stray int. `cornerFor` keeps its logic. With no corner yet it scores each one, paying 100 when the box plus `jackReach` holds the pointer, plus whatever else it covers. With a corner already set, it stays unless the pointer reaches it, and otherwise moves to a corner the pointer doesn't reach that covers least, preferring the one farthest away.

There are edge cases to watch. Because `moduleDrag()` can now be empty, tests must assert it is present before dereferencing it. That matters over the drawer, where `overRemove` is true and `slot` is empty. It also matters after release, where the drag is gone and `reach()` should be empty, so no stale label or slot mark remains. `panelBounds()` must be empty once a cable drag ends. Beyond this file, the `ModuleDrag` and `TextsRead` tests need the same move. So do the overlay's painting and the editor code that sets these fields now, which I still need to go through.

The tests should still pin down the existing behaviour. The panel stays inside the shown view, clear of the pointer and of suggested jacks. The bounds change when the pointer enters the panel, and the repaint covers the old and new places. The wide tile over the last column targets the slot at 1398, 40, 600 by 432. Its label is 300 times a growth of 2. The drag label stays whole and readable at the case's edges and at every zoom.